Several test sources, including the one that drives the windows program (window frames, always-on-top state, the transparency dialog), have lines that run past the project's column limit. The formatter keeps rewrapping them, so running it leaves a noisy working tree, and any formatting check against these files fails. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour, assertions and failure messages must stay exactly the same. Only the layout changes.

Some lines in this test file are well past the column limit the formatter enforces. In Outer_Position, the sscanf call reads _NET_FRAME_EXTENTS into left and top, and the returned pair subtracts those from the "Absolute upper-left" numbers. Both sit on one long line each. So do Above's find on _NET_WM_STATE, the fixture line that copies tm_year, tm_mon, tm_mday and tm_hour into plain with the comma operator, the Run_Options designated initializer that sets ALSA_CONFIG_PATH, and the EXPECT_TRUE around a Wait_Until lambda in the transparency test. None of this is a logic problem. The file simply doesn't match what the formatter produces, and sibling test files have the same kind of overlong lines.

I'll run the formatter over these files and accept its wrapping rather than break lines by hand. Hand-wrapping would drift from the tool's choices, and the next formatting pass would undo it. The formatter's output is the only layout that stays stable. I won't refactor anything to shorten lines, for example by pulling the property string into a local or adding a helper for the frame-extents parsing. That would mix behaviour-adjacent edits into what should be a layout-only change.

Two spots need a careful read to confirm the meaning is unchanged. The plain.y/m/d/h line is a single comma-operator expression statement. Splitting it after the plain.d assignment keeps it one statement with the same order of evaluation, so plain.h is still set from tm_hour. In the transparency test, the formatter moves the lambda body onto its own lines and leaves the streamed message after the closing parentheses. I need to check that "the frame takes the slider's value" is still streamed into the EXPECT_TRUE and not into something else. The designated initializer for Run_Options only gains a break after the brace, so the environment vector and its ALSA_CONFIG_PATH string stay the same.

The other test files get the same treatment in the same change, so the whole tree formats cleanly at once. That covers the skins test's Read_Item_File, Picture and Outer_Of, the schedule test's line vectors, and the frames fixture's Countdown helper and case table. No new tests are needed, because nothing about behaviour moves. Two checks pin it down. The existing suite should pass exactly as before, with the same failure messages. Running the formatter over the touched files again should produce no changes.